When a module answers after the monitor's wait has run out (about 600 ms or more past the silence), the monitor counts the answer as late and never produces a reading, so a slow module is never read. Instead, a late answer should lead to a retry and a longer allowance, so later polls are answered. Each reading must still belong to its own poll.

Today the sweep test pins the broken behaviour. When pastSilenceMs is 600 or more it expects answered() to be zero and lateAnswers() to be above zero, so a slow module only ever builds up late answers. The cause is probably that the per-poll answer allowance is fixed. An answer that arrives in the quiet after an attempt's wait is thrown away, and the next poll runs into the same limit. Treating the late answer as a reading is not an option, because it would break the pairing of each reading with its own poll. What I want is to retry the poll after a late answer and raise the allowance toward the answer time just observed, capped at 2000 ms, so the next polls fit.

In the test, the slow branch now only needs answered() above zero and answered() + 1 at least equal to polls(). That permits one poll to be lost to the first late answer, and nothing more. The failure messages should print the late count. The existing wire.expectOneAnswerPerRequest() check has to keep passing, so a retry must never let two answers land on one request. The monitor's poll and retry logic in the other files needs the matching change, and the file header comment needs updating.